The block-rendering code keeps a separate named, precomputed table of the sixteen console colours on the 0–63 level scale. It is used only while other compile-time tables are built, so it is an extra global with a wrapper type for very little. I want that palette step reduced to the simplest form that gives the same colours. The mix and solid tables must come out exactly as they do now: each channel reduced to 6 bits, and dark grey still pushed far out of range so that neither it nor any mix with it is ever chosen as nearest.

Right now the code has a BlockPalette struct holding sixteen Level3 entries. MakeBlockPalette fills it by shifting each kVgaPalette channel right by 2, then overwrites kColourDarkGrey with 9999 in every channel. The result is stored as the constexpr kBlockPalette. There are two readers. MakeMixTable takes references to entries e and j to form the half and three-quarter blends. MakeSolidTable copies each entry into its r, g and b arrays. Nothing else in this file touches kBlockPalette, though I should check the rest of the project before dropping the name.

Since both readers only want colour i, a constexpr function that returns a Level3 for an index does the same job. It removes the wrapper struct, the builder and the global. The function returns the dark-grey sentinel when i is kColourDarkGrey and otherwise the shifted palette channels, which gives the same entries the builder made. Callers take the value by copy instead of binding a reference. Level3 is three int32_t, and all of this runs at compile time, so the copy costs nothing. I could also keep the table and just inline the builder, but a function is smaller and makes it plain that it is a pure mapping.

A few edge cases need to hold. The sentinel must still reach every mix involving index 8 in either position, and the blend arithmetic in Half and ThreeQuarters must still behave the same on 9999. The solid table must still carry 9999 at index 8. A good test compares every entry of the mix and solid tables against their current values, or at least checks that an exact VGA colour maps to its full block and that no lookup ever returns dark grey.